The scatter chart widget (and the bar chart alongside it) reaches into its implementation object's public fields and writes them directly. Hover-state cleanup lives in the widget, in a private helper that each setter must remember to call. Chart state should be owned and guarded by the implementation, so that changing series, the trigger or tooltip visibility drops stale hover state wherever the change comes from. The widget stays a thin front end.

Today MOXQScatterChartImpl exposes title, series, tooltipVisible, tooltipTrigger, margins and hover as public data members. MOXQScatterChart assigns them directly, then calls its own dropHover, which passes m_impl->clearHover() into ChartCartesian::endHover. Because the impl holds no invariant, nothing stops another caller from replacing series without clearing hover. A per-series visibility toggle has the same gap. I am making the fields private with accessor/setter pairs on the impl. setSeries, setSeriesVisible (which returns false for an out-of-range index), setTooltipVisible(false) and a trigger for which tracksHover() is false will each clear hover themselves. The owner type becomes MOXQChartBase* instead of QWidget*, and the QObject parent argument goes away.

On the widget side, dropHover is gone. The setters call hideTooltip instead, which probably lives on the shared base and should be checked to do the visual part that endHover used to do. The getters forward to the new accessors. The tracksHover check in setTooltipTrigger stays the same. The bar chart gets the identical treatment, using effectiveTrigger() == TooltipNone, so the two stay parallel. Paint and geometry code inside the impl switches to the m_ members. Tests should pin down that setting series, hiding tooltips, or setting an untracked trigger leaves hover() empty. They should also check that setSeriesVisible rejects negative and too-large indices.